The stage-event source files each keep file-local helpers in an anonymous namespace: a room-grid alias, a room-cell alias, the table of map-task cells, and the placement, text-table and sound-group file names. Several files use the very same names for these. When the event sources are compiled together in one translation unit, as a combined or unity build would do, those names clash and the build fails. Each event file's local helpers should have names that cannot collide with a sibling's. The files should still load the same files and build the same room grids.

Right now the event 08 file opens an anonymous namespace. In it, cGrids names cRoomGrids sized by cEvent08::kRoomColumns and kRoomRows, and cRoomCell names its cell type. kMapTaskCells lists the boss cells: the first boss room, the ending room, and the tower shaft up column 21. kPlacement, kTextTable and kSoundGroup hold "map08.stb", "Map08.ttb" and "GROUP_ST_08". The static grids kMapTaskCodes, kCameraLocks and kSetLayerNumbers are built through cGrids::make, and init hands the three file names to IceCoArgsbuildStage. The event 05, 07 and 09 files use the same pattern with exactly the same local names.

An anonymous namespace only keeps names apart between translation units. If these files are merged into one, probably by a unity or jumbo build, the second `using cGrids` and the second `constexpr ... kPlacement` count as redefinitions in one namespace scope, and compilation stops. So the fix is about names, not behaviour. I will give every clashing local a prefix for its event: cEvent08Grids, cEvent08RoomCell, kEvent08MapTaskCells, kEvent08Placement, kEvent08TextTable and kEvent08SoundGroup. The sibling files get the same treatment with their own numbers, including event 05's boss-rush helper and event 09's quick-fade constant.

I could instead use one named namespace per event, or move the grid alias into the class as a private type. Both would also work. But a named namespace means rewriting every use in the coroutine bodies, and a class member changes the header. A prefix keeps the edit local and mechanical, and it leaves each event class's public shape alone. I will not rename locals that look unique to one file, such as kCrushKinds and runningEvent here, or event 09's kBeforeStanding. Renaming them would only add noise. Still, I need to check that nothing else in the set of files merged together defines those names, because a clash I miss shows up only in the merged build.

Apart from the renames, the grid initialisers go through the new alias. I have to update every use: the three make calls for the layer numbers, the map-task call with kCodePlain, the camera-lock call with 0x00, and the file-name arguments in init. The longer names push the kSetLayerNumbers initializer past the line width, so it wraps differently, and in event 07 the cell table lines up again under its longer name. None of this changes any value, cell coordinate or code.

A test should compile the event sources together in one unit to prove the clashes are gone. It should also compare the built grids with what they were before: kMapTaskCodes must hold kCodeBoss at the same fifteen cells for event 08, the camera locks must be all zero, and the layer grids must be 1, 2 and 3. Finally, init should still ask for "map08.stb", "Map08.ttb" and "GROUP_ST_08", so the renamed constants keep their text exactly.